The help dialog's keyboard behaviour has no test coverage. Escape should close it exactly as Cancel does, keeping the stored legacy mode and writing nothing new. Enter typed in the network name box should not close or commit the dialog. Without a test this behaviour can break without anyone noticing.

The existing HelpMenuTest cases drive the dialog by clicking: OK with the Windows option stores zero, and Cancel after choosing the other option stores nothing. Nothing checks what the keyboard does. I want a test that starts with legacy mode 1. It unchecks control 1011 and checks 1010, so a commit would show up as a changed value. Then it brings the console to the front and types "home" into the network box, which holds the keyboard focus at start. After that it presses Enter and expects no exit within a second.

Next the test presses Escape, and the console should exit. LegacyMode() should still be 1. The test also checks that Setting("WWidth") is not empty. I infer this means Escape goes through the same closing path that stores the window's size, not a bare kill. The timeout after Enter is the fragile part. A second should be enough for a default-button commit to show up, but the test can only show that no exit came in that time.